The move-out refund statement decides whether a paid bill's money is already held by the deposit lines by reading the bill's 缴费状态 text. That text is unreliable. Another tool writes it with a trailing blank, so "冲抵押金 " does not match and the bill is counted as received a second time. A bill whose offset movement the deposit line already subtracts is also dropped from received, even though the line no longer holds that money. Each paid bill's money should count exactly once, whatever its status text says, both before and after a start normalises the stored statuses.

Today RunStatistics builds each deposit line as 收取 minus 冲抵费用 minus 退还 for that category. Each item's received sum then excludes bills whose 缴费状态 is '冲抵押金'. This rests on a convention: paying a bill from the deposit books an offset movement with 押金类别 '冲抵费用', which no deposit line subtracts, so the line still holds the money. The status string stands in for that fact and often gets it wrong. A status written as '冲抵押金 ' with a trailing blank slips through, and the money counts twice. A bill marked 冲抵押金 whose offset movement was booked under a category the line does subtract, such as 物管费保证金, gets excluded. The deposit line has already taken that money off, so it is never counted anywhere.

The reliable source is the movement itself. A bill is held by the deposit when the house has a '冲抵费用' movement in 押金明细表 whose category is none that a deposit line sums. That movement also has to be the one of this bill's payment. I can tell by matching 缴费编号 on both sides. Where either side was written without the link, I fall back to the movement dated exactly at the bill's 缴费时间. I drop the status check entirely and exclude the bill with a "not exists" subquery on the deposit table. Trimming the status would fix the blank but not the miscategorised movement, and it would still keep the figure tied to a text that another tool spells freely.

The "uncounted" condition has to use the same keys the deposit lines sum. So I lift the anonymous key and text array out of RunStatistics into a shared table at namespace scope. Both the line loop and the new term then read from it, and they cannot drift apart. I build each exclusion with the existing Containing helper, wrapped in coalesce(…, 0), so a null 押金类别 does not make the whole NOT yield null and silently drop the row. The house restriction is spliced in from the same house term the other queries use. I should check that it reads correctly when qualified against the subquery's alias y.

A few edge cases matter. A linked pair where the movement is dated on another day must still count as held. A bill paid from the deposit with no movement at all counts as received. A movement under 物管费保证金 means received. A cash payment with a trailing blank is received. An unpaid bill stays out through PaidBillTerm.

The test writes rows as another tool would, with trailing blanks, and covers each of these cases. It computes the expected figures from its own independent SQL reading of the rows and pins the refund at 2881. Then it checks that a start which normalises the statuses leaves every figure unchanged.